The limit tests read the stored frequency range through a shell helper tied to raw row 59 offsets, and they apply the band by changing shell state directly. The tests should read and set these values through the same image-based option codec the form uses, so they check what actually reaches the image.

Today `StoredRange()` calls `BandEdgeFromRow59(0)` and `BandEdgeFromRow59(2)`, so the test knows the row and the cell positions itself instead of asking the code that owns the option layout. `ApplyBand(c.band)` also changes global band state without saying which image it writes to. Now that range encoding is handled by the option codec, which takes an explicit image, the test should depend on that codec. If it kept its own copy of the layout, the test and the form could drift apart and the test would still pass.

So I'll include the option codec header and read each edge against `TheImage()` using the codec's named low and high cells. `ApplyBand` now takes the image and returns a result that the shell must adopt through `UseBand`, so I pass `TheImage()` and then adopt what it returns. The test should still confirm that, for every band and both languages, the stored low and high edges match what the form validated and moved.